The mixer tests against the private sound server repeat much of what the main window's and options sheet's tests already check on the same server. Every test here brings up that server, so the overlap costs run time and gives a failure several places to show up. I want this file cut down to the mixer behaviour nothing else reaches, merged into fewer, broader tests. Those are: the microphone's mute switch being cleared, both by switching off its switches and by selecting the microphone; a volume id refused as a switch; a closed line changing nothing; and an unknown line not opening.

Today the file has four fixture tests on the private server. One loops over speakers, microphone and microphone-under-recording, setting a volume, waiting for pactl to see it, then setting it from pactl and waiting for GetCurrentVolume to read it back. It also checks handles are non-zero and distinct, and that a closed line refuses SetVolume. Another checks that an outside volume or mute change posts MM_MIXM_CONTROL_CHANGE for the right control. A third covers the microphone's single switch through SetBooleanControl and GetBooleanValue, then SwitchOffMicSwitches and AbilitaDisabilitaSulMixer restoring the default source and unmuting. The last unloads the remap module so the microphone source is gone and expects both microphone lines to fail to open.

The volume round trip, change notifications and default-source handling are the kind of thing the main window and options sheet exercise when they drive the same server, so I expect they are covered there. I still need to look at those tests to confirm they reach volume, notifications, default-source restoration and the missing-source case before I drop them here. The file's opening comment should then say plainly that it only holds what those tests do not reach.

What stays is one test built around the microphone opened for recording. It keeps the DumpMixer calls for both modes and the check that there is exactly one microphone switch. Rather than set the mute through SetBooleanControl and read it back with GetBooleanValue, I set it with pactl. That way the starting state comes from outside the mixer, and each later effect is judged only by what pactl reports. Then SwitchOffMicSwitches must leave get-source-mute saying "no". I mute again through pactl and check that AbilitaDisabilitaSulMixer(true) returns true and unmutes too. The name becomes SelectingTheMicrophoneOrSwitchingItsSwitchesOffUnmutesIt.

The edge checks that nothing else reaches fold into the same test. SetBooleanControl must refuse the volume control id, and GetControlName of 0xFFFF0 must be empty. After CloseMixer returns true, SetVolume(1000) must fail. A fresh CMixer must not open MIXERLINE_COMPONENTTYPE_DST_WAVEIN, since the server only has speakers and a microphone. These cases used to be spread across the looping test and the switch test. Putting them here means one server session covers them, with no second open mixer or case table.

One order matters: the close and the unknown line come last, after the mute checks. Otherwise a closed mixer would make the pactl-observed unmuting meaningless. The pactl mute before each unmute step is essential. Without it, the second check would pass on the state left by the first.

The neighbouring test files get the same treatment. The writer's segment test merges into its file-format test, and the capture test's observer is simplified. The file-fed microphone test leaves the buffer-queue file. Those are separate edits, but they follow the same aim of fewer, broader tests per expensive setup.